The control chart templates we generate are rejected by spreadsheet readers: opening a workbook brings up a repair or refusal instead of the X and dispersion charts. The charts must open cleanly while still showing each lot's own limits as small step marks, so lots of unequal size remain visibly different. The centre and limit lines should also carry their configured names in the legend without the placeholder "CL", "UCL" and "LCL" labels being set and then overwritten. This matters because a template that will not open is useless to anyone charting their lots.

Today `stepSeries` draws each lot's own limit as a series with no line and a dash-shaped marker, specifically `LXW_CHART_MARKER_LONG_DASH` at size 9, filled in 0xE07000. Both charts in `writeControlChartTemplate` call it twice: columns 8 and 9 on the X chart, and columns 10 and 11 on the dispersion chart. So any workbook from this template contains that long-dash marker four times. The dash shape suits the purpose: a short horizontal tick at the lot's limit that reads as a step.

The trouble is how libxlsxwriter writes the long-dash marker. It puts the marker's name in the chart XML in a form that readers do not accept, so the whole chart part is treated as damaged. Nothing in our own parameters can fix that. Changing the size or fill does not change how the symbol name is serialised. The practical choice is a marker type that serialises correctly. I'll use `LXW_CHART_MARKER_SQUARE` at size 3. A small square sitting on the limit value still reads as a step from lot to lot, without looking like the bigger marked points from `markedSeries`. I'll keep the fill colour so the steps stay distinct, and I'll note in the comment why a dash is not used, so nobody switches back to it later.

While in this function I also want to tidy how the centre and limit lines get their names. `lineSeries` already takes a name argument and returns the series. At present each call passes a literal "CL", "UCL" or "LCL" and then immediately calls `chart_series_set_name` with `name(i)` on the result. The return value is already being treated as the series, so I expect `lineSeries` uses its name argument as the series name. If so, the name gets set twice. At best that is redundant; at worst it depends on how repeated naming behaves inside the library, which I'd rather not rely on while chasing an unreadable-file problem. Passing `name(0)` through `name(4)` straight into `lineSeries` gives each series one name, set once. I need to check inside `lineSeries` that the name argument really becomes the series name, and that it still handles whatever `name()` returns (possibly a cell reference rather than plain text). The first line series on each chart, named with `kind.xAxis` or `kind.dAxis`, stays as it is.

The edge cases are small. A size-3 square may be hard to see on a chart with many lots. It also has to stay visible where a lot's limit equals the pooled limit line; the marker still shows there, just on top of the dashed line. Charts with no lots simply have empty step series, same as before.

For testing, the generated workbook should open in a reader without any repair prompt. A test could unpack the chart XML and check that every marker symbol is one of the names readers accept, and that no long-dash symbol appears. It should also check that each centre and limit series has exactly one name, equal to the configured `name(i)`, and that the four step series are still present with the square marker.